The PipeWire consumer watch in the GStreamer plugin writes single-statement `if` bodies without braces. This happens in `disconnect`, `start`, `onGlobal`, `onGlobalRemove` and `recount`. The rest of the project is moving to one style, where every conditional body is wrapped in braces, even a single line. This file should follow that style so the codebase reads the same everywhere. It also guards against the usual mistake of adding a second statement under an unbraced `if`. Behaviour must stay exactly the same: same teardown order, same counting, same log message.

Right now `ConsumerWatch` uses bare one-line bodies in several places. `disconnect()` tears down in a fixed order: stop the thread loop, remove the registry and core hooks, destroy the registry proxy, disconnect the core, destroy the context, destroy the loop. Each step except the hook removal, which is already braced, sits under an unbraced null check. `start()` returns false on a failed `pw_thread_loop_new` without braces, although the context check just below it is already braced. The registry callbacks have their own bare bodies: the early return in `onGlobal` when a link has no output node, and the `recount()` call in `onGlobalRemove`. `recount()` itself increments and logs under bare `if`s. The mix of braced and unbraced bodies in the same function is the inconsistency I want gone.

I am wrapping every such body in braces and changing nothing else. I considered restructuring while I am in here, for example folding the repeated null checks in `disconnect()` into RAII holders. That would change lifetimes and possibly the teardown order, and the order matters: the loop has to be stopped before the hooks and proxies go away. That belongs in a separate piece of work. A formatter rule could also enforce braces. Applying the style by hand now keeps the result reviewable next to the same treatment in the Qt-side `PipeWireLinkWatch` and `PresentationPublisher`, which get identical brace-only edits.

The spots to be careful with are the ones where the condition carries a side effect. In `onGlobalRemove` the expression `m_nodes.erase(id) + m_links.erase(id) > 0` must stay a single expression, so both maps are always erased before `recount()` runs. In `recount()`, `m_consumers = count` has to stay outside the new braces so it runs every time, not only when the count changes. The `GST_CAT_INFO` call is a macro, and bracing it keeps it the single statement it already was.

No new test is really needed, since no behaviour changes. A build with the existing warnings enabled should come out clean. Any test that counts consumers, by adding and removing node and link globals and checking `m_consumers`, should pass unchanged. Such a test should pin down that removing a link drops the count and that the log fires only on a change.